The bar charts' value axis starts at zero and ends just above the highest bar. Its tick labels land on odd fractions and, shown as whole numbers, can repeat or look uneven. The axis should use a few round whole-number steps with some headroom. Also, every chart picture taken for printing should leave out axes the chart has replaced, not only the pictures from the screens that already handle this.

Right now `setBars` gives the y `QValueAxis` a range of 0 to `top * 1.1`, or 0 to 1 when `top` is not positive. It keeps the default tick count and formats labels with `%d`. When the range is not a multiple of the tick spacing, the ticks fall on fractions, and `%d` cuts them into uneven or repeated integers. I'll pick a step of 1, 2 or 5 times a power of ten, the first one that gives `top / step` of at most 5. Then I take enough ticks to clear `top * 1.05`, set the range to a whole number of steps and set the tick count to match, so every tick is a round integer. When `top` is 0, the step stays 1 and the axis gets at least two ticks, 0 to 1, just as before. For 12 the step is 5 and the range is 0 to 15. For 3 the step is 1 and the range is 0 to 4.

The stale-axis problem comes from the chart replacing its series and axes through deferred deletion, so a picture taken straight after `setBars` still draws the old ones. Two callers flush `QEvent::DeferredDelete` by hand before calling `chartImage`. I'll move that flush into `chartImage` itself and remove it from `Tfrmwatch::listReport` and `Tsematj::reports`, along with their now-unused `QCoreApplication` includes. Tests should check the range and tick count for `top` values of 0, 3 and 12, and check that a picture taken right after a rebuild shows only the new axes.